The image shape's header currently declares the program-wide picture services: file-type lookup, the file chooser's wildcard, finding an image file beside a moved document, and the shared cache of loaded pictures. Anything that needs them, such as the picture batch, has to depend on the image shape. These services should live with the rest of the picture code, so picture handling no longer leans on a drawing shape.

Right now this header declares GetImageFileType, GetImageFileWildcard, FindImageFile, both FindImageBuffer overloads and GetSharedImageBufferCount. Their definitions, the extension table and the map keyed by TFileIdentity all sit in the image shape's source file. Because of that, the picture batch includes the shape header to learn a file's type, to find a file beside a moved document and to check whether a picture is already loaded. I am moving these declarations into a pictures-level header, shared_pictures.h, next to image_buffer, picture_batch and picture_memory, which are moving into the pictures directory as well. I am not duplicating them or adding forwarding wrappers. This header then includes the new one, so existing callers of TImage keep compiling. The definitions and the static map leave the shape's source file, and its includes change to the pictures paths.

The map still belongs to the GUI thread and is still shared by every image, so how identity lookup behaves should not change. Other includes still need a look: the batch, the tests and any dialog that uses the wildcard. The existing picture tests should still pass, including the ones that count shared buffers and the ones that reopen a moved document.